Today the launcher's pages only get their "client:" and "app:" addresses to the navigation policy when the user clicks a link or submits a form. A script's location assignment, a meta refresh or a redirect to such an address is silently dropped by the web engine. Every kind of navigation to these addresses should reach the policy, so pages work whichever way they navigate.

Right now HtmlPage injects a script that listens for clicks and submits. It works out which addresses the engine cannot load, meaning "app:" in any case and the "client://loadgame|" marker under a scheme other than http or https, and logs them to the console after dispatch. Anything else a page does never reaches us, because the engine refuses unknown schemes before acceptNavigationRequest sees them. My plan is to register "client" and "app" as known schemes that load nothing. Then the engine hands redirects to acceptNavigationRequest, and the script can switch to the Navigation API's "navigate" event, which covers links, forms, location assignment and meta refresh in one place. A cancelled click starts no navigation, so it still goes unreported.

Registration must happen before the QApplication is built. So the app constructor calls HtmlPage::RegisterUrlSchemes right after setting AA_ShareOpenGLContexts, and the window test main does the same. If window.navigation is missing, the script returns and nothing is caught. Tests should pin down each route reaching the policy with the address as the page wrote it, and that a cancelled click stays silent.